The main window test file carries a test, SkinAndMenuPicturesComeFromTheResources, that checks exact picture sizes for the user icon and a menu header, plus the count of pictures in the popup's mini toolbar. Those pixel and count details are incidental, so the test breaks for reasons that say nothing about the window's behaviour. The test suite is being trimmed back to the behaviours that matter, so this test should go. The stray blank lines between tests should also be tidied so the file reads evenly.

Right now SkinAndMenuPicturesComeFromTheResources starts the main window, asserts that both pictures exist, and then asserts three things. MeIcon's picture is 32 wide. MenuHeader[1]'s picture is 185 wide. ThePop().MiniToolBar.Count() is 10, which its own comment ties to an "{IMG:i9}" reference. None of that describes what the bar does for the user. It fixes the exact dimensions of resource images and the toolbar count, so a redrawn icon or one more toolbar picture would fail it. I could loosen it to just check that the pictures are non-null, but that adds little. I'm also dropping other detail-heavy tests elsewhere, such as the pane-height and wide-layout ones that compare header pictures against the skin, so I'll remove this one entirely rather than keep a weaker version.

After the test goes, RightClick should follow the previous test with the file's usual spacing. I'll also remove the doubled blank lines around AHideWaitsForTheTrayAndNeverLeavesTheBarUnreachable so each test is separated by a single blank line. Nothing else in this file depends on the removed test. The tray, right-click and topmost tests keep their current assertions. No new test is needed here, because this is a reduction of coverage that was checking incidental details.